The journal window's exports and views break in several quiet ways. Text that starts with =, +, - or @ opens in a spreadsheet as a formula. A certificate can say "да" for a write the instrument refused. A failed CSV or PDF save gives the operator no reason. A journal that cannot be read mid-session is not reported. The day filter starts at the wrong hour where clocks skip midnight. A NaN "as found" value can be offered for rollback. Each of these should be shown or refused plainly, and tests should hold that in place.

Today `NumberText` handles a missing value and infinities but not NaN. A NaN "as found" therefore prints as whatever `%.4f` makes of it, and nothing stops it from being offered back as a rollback target. `UtcOfLocalMidnight` builds `QDateTime(day, QTime(0, 0), systemTimeZone())`. In zones where the clocks jump at midnight, such as Santiago or Havana, 00:00 does not exist, and Qt shifts it by the offset. The filter then starts an hour away from the day's real start. The replacement is `day.startOfDay(...)`, which answers the question I actually mean. I also want NaN printed as "nan", with the rollback button disabled and its tooltip saying why.

The CSV export writes fields as they are, so a constant or outcome text beginning with =, +, - or @ is evaluated as a formula by a spreadsheet. I want such text fields prefixed with an apostrophe. Number columns must not get the prefix: a negative as-found value has to stay "-42.0000". Fields holding a semicolon or a bare CR must be quoted so the row stays whole. A NUL byte must become U+FFFD rather than reach the file. The test parses one data row itself, handling quotes and doubled quotes. It checks there are exactly two CRLFs, eleven fields, no NUL, and the expected text in the constant and outcome columns.

For the certificate, a run whose outcome is `WriteFailed` and whose entry carries a nonzero code must read "ошибка записи" and "не записано (код 12)", and never "<td>да</td>". The same entry with code 0 does show "да". The new `LeftText` already phrases a failed write that way.

Exports now report their failures. `SaveCsv` and `SavePdf` become non-const and record `ExportError`. The window gets a `Tell` hook so tests can capture the message instead of getting a box. Two cases need pinning: a read-only folder, where the message names the folder, and a read-only file, where it says "файл только для чтения". Both messages carry the path, and there must be one per button. The old file must survive untouched and no new file may appear. Separately, an existing file at the target is replaced whole, and the PDF is judged by the bytes it starts with.

Reading can also fail after the window opens. `JournalModel::Set` now resets cleanly and rethrows. The window guards its slots and shows "не читается" in a new `StatusLabel` rather than dying. The test opens the journal file with raw sqlite3 and renames `run_readings` and then `entries` behind the window's back. It exercises the three paths: selecting an entry, scrolling to fetch the next page, and reloading through a filter change. After the rename it expects zero rows and a visible window. After the tables are restored, a filter change must hide the label and bring the rows back. More than 500 entries are needed so that the `Page` of 500 leaves more to fetch. The test now links sqlite3, which the test build has to provide.

For the day filter, the test sets `TZ` and calls `tzset` for each zone, then restores the old value. It covers Santiago's skipped midnight, Havana's, Santiago's repeated midnight hour, and Moscow as a plain control. The expected UTC starts are exact strings.